When a stream sound plays with its loop written so that a loop ends exactly at the play cursor, the next loop begins where the cursor already stands. The reported stream position then fails to restart its count from that loop once the cursor moves on. GetStreamSoundPositionMs should report the position within the current loop in this case as well, including after the ring wraps around.

AccountStreamPosition walks the pending loops and counts a loop as crossed when its ring position lies strictly after the last cursor and at or before the new cursor. In the wrapped case it requires the position to be strictly above the last cursor or at or below the new one. Suppose the cursor had caught up with the writer. A loop written then sits exactly at the last look's cursor. It is not counted as crossed when the cursor moves on past it, so it stays at the head of the queue and the position goes on counting from the older loop. Loops queued behind it are probably blocked as well, because the walk breaks at the first loop that is not crossed. I want both comparisons against last to become inclusive. A loop at the old cursor was written where the cursor stood, so it is passed as soon as the cursor moves. The early return when the cursor equals last keeps it from counting while the cursor has not moved.

The test plays a 256-byte loop in a stream loaded with 2 and played with 3, 1. It checks that writeCursor starts at 4*A, so the cursor begins exactly at the writer. It then moves in half-second steps from 4*A to 13*A. It expects the position to equal played mod Loop, converted to milliseconds. The ring holds no whole number of these loops, so the check also covers loops that begin at the cursor after a turn of the ring, when the positions no longer line up with the first pass.